For some pile lengths, a pile whose last user p-y curve sits exactly at the tip fails in the secant p-y stiffness step. The tip is placed at L/n times n, and for lengths such as 37, 74 or 148 ft, or 7.0, 13.1, 29.6 or 31.9 m, that rounds to just past L. The run then stops with a "no curve" report. With a single curve, p-y modification factors that end at the tip are silently dropped there. A tip node that lies on the last curve depth should take that curve alone and the last factors, whatever the length.

In PYSECANT, each node's depth below the head is d = (mm − 4) · h, and x = HEADDEP + d. For the tip node, d is the segment length times the segment count, so it carries rounding error. The curve search advances c while PYDEP(u, c) < x, and cl takes c only on exact equality. When the rounded tip lands above the last curve depth, c runs past nc, two blank lines and an error go to the report, and the step returns false. A pile with one curve skips the search, because that single curve applies at every depth, so it does not trip the error. It still hits the second defect. The inline factor lookup accepts a depth only when d ≤ PMDEP(ms, np), so the tip falls outside the table and pf = yf = 1 stay in force.

The root cause is exact comparison of a computed coordinate against input depths. I could pin the tip coordinate to L. That would hide the tip case only, and an interior node landing just past an interior curve depth would still be misclassified. The model already carries a position tolerance, TOLDEP. So I compare within it: the search advances only while PYDEP < x − tol, and a node counts as on curve c when |x − PYDEP| ≤ tol. At the tip this gives cl = cu = nc, which is the last curve alone.

For the factors I drop the hand-written interpolation and call the shared PYMODFAC from the p-y curve module, passing the group and d. The lookup then lives in one place, not duplicated in the secant step. I still need to look at PYMODFAC to confirm it treats the table's end depths with the same tolerance. Otherwise the single-curve case stays broken. I also need to confirm that the modf condition (IPYMOD == 1 and a set assigned) matches the old guard, and that the set it returns is not needed here.

Edge cases: the head node has d = 0, so it must keep curve 1 and factors 1. With two curves its Es should be 100, and 300 once curve 1 is made equal to the tip curve. A tolerance that is too large could pull a node onto a neighbouring curve, but TOLDEP is the project's own notion of "same position", so I accept it.

The test builds a pile with 100 segments and two curves: p = 100 y at the head and p = 300 y at the tip, up to y = 10. The factor table runs from pf = yf = 1 at the head to pf = 0.5, yf = 2 at the tip. It runs the failing lengths plus 40 ft and 10 m as lengths that land exactly. It checks that nothing is reported and ISTATE stays 0. At the tip, with y = 0.5, it expects Es = 300 · 0.5 / 2 and p = −75. It repeats with a single curve so that the factors show on their own.